The simulated device that the editor's tests run against cannot reproduce several link faults the editor has to survive. One reply can't be made late while the rest stay prompt. One reply can't be sent twice in a single write. The device can't stop sending while it keeps reading. A reply can't be replaced with arbitrary bytes, such as an oversized or lying frame. Level replies can't be pushed when nobody asked for them. Without these, the editor's fault handling goes untested. The device should offer each fault both in process and from its command line.

Today TestDevice::Serve blocks in WaitFor with no timeout until the socket is readable, then reads and hands each frame to HandleFrame. HandleFrame looks up the reply under the mutex, stays silent past SilentAfter, and pauses for ReplyDelayMs. It optionally breaks the end markers, writes Garbage first, then the reply. So every reply gets the same delay and goes out once. The device never writes unless it has read something. The only way to end a link is a full drop after DropAfter frames.

I want five more faults in DeviceFaults. LateFrame with LateMs adds extra delay to one frame's reply; I add it to ReplyDelayMs, keyed on the per-link count. DoubleFrames lists frames whose reply goes out twice. On a byte stream, doubling has to happen in one write so the editor sees both replies in one read. That means appending the bytes to themselves and sending once. With HID reports (FReportLength > 0) each reply is its own report, so there I call SendReply twice. HalfCloseAfter calls shutdown with SHUT_WR after answering that frame. It marks FHalfClosed so that later frames are recorded but silent, and reading goes on. Rewrite is a callback that maps request and reply to the bytes actually sent. An empty result means nothing is written, so both the doubling and the final send check for empty bytes.

Flood needs Serve to write without a request. Rather than a second writer thread racing replies on the same fd, I keep it in the serving loop. When Flood is on, WaitFor gets a zero timeout. A Timeout result then means no request is waiting, and I write a batch through FloodOnce; if the write fails, the link ends. Any non-Ready result that isn't a flood timeout still ends the loop as before. FloodOnce builds a code 64 level reply from FState under the lock. It uses ReplyId when set, like normal replies. If the link is half closed, it just pauses briefly, because writing after SHUT_WR would fail. It writes eight frames, one report each for HID or one concatenated write for streams. FFloodWritten is atomic and is bumped before each write returns, because the peer may read the bytes first.

The tests need to know how many frames arrived on the current link, so SetLinkOpen resets a new FLinkFrames counter and FHalfClosed whenever a link opens. HandleFrame increments FLinkFrames under the mutex, and LinkFrames exposes it. The header needs the new fields, <functional> for the callback, and the FloodOnce declaration. The command-line tool gets --late N MS, a repeatable --double N, --half-close N and --flood. Rewrite stays in-process only, since it is a function.

There is also a rounding problem in WaitFor. It truncates the remaining time to milliseconds, so with under 1 ms left it polls with 0 and spins until the deadline. A Pause(1) could end early. Rounding up with std::chrono::ceil fixes both.

Tests over loopback TCP should check the following. Only the late frame is delayed: nothing within 50 ms, then the ack. A doubled reply arrives as exactly two concatenated frames, and later frames come once. After a half close the editor sees EOF, but a further frame still reaches the device and LinkOpen stays true. A rewritten reply sends exactly the substituted header, and other requests are answered normally. Flood delivers unsolicited level frames with no request sent.